Decimal distance formatting depends on the process locale: under a locale with a comma decimal separator, coordinates come out with commas. Very large values, such as those near the double maximum, do not fit the output buffer and are cut short. Output should always match C-locale "%.*f", with identical rounding.

Right now `fixed` passes the value to `snprintf` with "%.*f" and a 64-byte buffer. That has two problems. First, `snprintf` uses the process's LC_NUMERIC, so the decimal separator changes with the user's locale. Second, a value near 1.8e308 has about 309 integer digits, so it is silently truncated at 63 characters. This function is also on the path of every coordinate written, so going through the locale-aware formatted-output machinery costs time for nothing. I could switch the locale around the call, but that is process-global and not thread-friendly. `std::to_chars` with `chars_format::fixed` and a precision is locale-independent and gives the exact, correctly rounded decimal, which is how the C library rounds halfway and long values in fixed notation.

I size the buffer for the largest double written out in full with a precision of up to 16, so 400 characters is enough. I still check `ec` and fall back to "0" rather than return garbage. The precision callers pass probably stays within that bound, but that still needs a look. A test should compare `rtos` in decimal mode with `snprintf` for precisions 0 through 8. It should cover halfway cases like 0.125 and 2.5, 1e15+0.5, the double maximum, the smallest denormal, and 0.1+0.2. Negative values that round to zero should have no sign. I need to confirm that the downstream zero-suppression or the `rtos` path strips that sign, because `to_chars` keeps it.